When BENCH_DEBUG is set, the posting benchmark prints only wall-clock milliseconds for each run. On the server path it cannot tell how much of that time is local CPU work and how much is spent waiting. Each debug line should also report the CPU time the posting consumed.

In measureOnServer, each iteration builds a company database, takes a steady_clock start time, calls c.post, and computes the elapsed milliseconds. If BENCH_DEBUG is set, it prints the document count, "server" or "file" from onServer(), and that wall time. Wall time mixes process CPU with time spent waiting on the server, so it doesn't tell me where a slowdown comes from. I'll take a CPU-time reading right alongside the start timestamp, take another after posting, and print the difference in milliseconds next to the wall time. The benchmark's reported measurement stays untouched, so results remain comparable.

I'm assuming cpuNs() returns process CPU time in nanoseconds, which is why I divide by 1e6. If it doesn't exist yet or uses another unit, I need to fix that first. The only visible difference is the extra field in the debug output.